When a menu is saved, the save step computes the totals for the whole day and for each meal, but it also forces the day's net-grams total to zero. Everything later in the save then sees a false day total for that value. The day's totals should hold the real sums of the meals.

Saving must still refuse any total that is too wide for its master field. Meals are still checked before the day, so the error names the meal that caused the overflow.

Today `computeTotals` does two jobs. It builds element 0 as the day and one element per meal, adding each meal into the day as it goes. Then, before returning, it sets the day's `kNetWeightSlot` to 0, with a comment saying net grams are not stored and so stay out of the checks. After that it walks the meals first and the day last, and compares every `storedSlots()` value against its field in `tables.master`, throwing `MenuSaveError` through `tooWide` when a value does not fit. Because the zeroing happens to the vector that is returned, the `totals` that `saveMenu` keeps carry a zero day net weight into the rest of the save.

I want to split the work. `computeTotals` should only sum and return true figures. A separate `checkTotals(master, totals, titles)` should run the same fit loop, in the same order, with the same messages. `saveMenu` calls it straight after computing, so it still runs before `checkLines` and before anything is written. I considered zeroing a copy inside the check instead. I drop that because the check only reads the slots in `storedSlots()`. If net grams really are not stored, that slot probably is not in the list, so the zeroing never did anything useful there. I still need to confirm that `storedSlots()` leaves net weight out. If it does not, the day's net grams would now be checked against a master field.

A test should pin down two things. First, the day's net weight equals the sum of the meals'. Second, a too-wide meal is still reported under its meal title, not under the day. The detail tests also gain a line whose quantity is the non-numeric text "dos", which reads as 0. It must be dropped like a food with no quantity, leaving rows 1, 2 and 4.